The converter's message header holds two unrelated sets of log text: the converter's own diagnostics, and the conversion job's messages about source and target files, reports, the round-trip check, and the final success or failure lines. Because the job code now lives apart from the converter, anything that only reports job results still has to depend on the converter's header. Each layer's messages should sit with the code that emits them, so the converter no longer carries job wording.

Today the header in namespace msg declares every log message once, and each but the kCheckFailed prefix ends in a line feed. Under a "Conversion job" heading it also declares the job's messages. These cover a source that cannot be opened or read, a target that cannot be created, written or replaced, a path that is too long, a piped source over the 64MiB limit, a target that clashes with an earlier source's target (kTargetClash, with %s), work-file and report failures, the kCheckFailed prefix with its result line, and kConversionSucceeded and kConversionFailed, which end in an extra blank line. None of this is converter wording. It is there only because the job code used to live beside the converter.

I am moving that whole block into a job-side header, job/job_messages.h, and keeping it in namespace msg. That way call sites keep the same identifiers and only their includes change. Splitting into a new namespace would mean touching every use for no gain. The header comment should now speak only for the converter's messages, each ending in a line feed, and point to the job header. The note that result lines end in an empty line goes with those constants.

The app source switches to job/convert_file.h, job/job_names.h and job/job_messages.h, and the Windows test file to job/job_messages.h. Any other file that uses these constants through the old header probably needs the same include change, so I still need to search for every use. The build itself is the main test. Existing tests that compare logged text should pass without change, because the strings stay byte-for-byte the same, including the double line feed on the result lines.